On the timeline, an event whose start or end is uncertain draws a fade segment before or after its solid bar. When that uncertain part is very short, the fade becomes a thin, nearly invisible sliver that looks like a rendering glitch. Such tiny uncertain ends should just be drawn solid.

In TraceFrise::evenement I compute a, b, c, d along the axis. The start fade runs from a to b, the solid part from b to c, and the end fade from c to d. b is clamped into [a, d] and c into [b, d] so that crossing bounds leave no solid part. Nothing stops b − a or d − c from being just a few units wide. The fade is then drawn with teinte(..., kDebut) as a sliver too narrow to read as a gradient. I'll add kFonduMinimal = 32 to the class and make b and c mutable. If b − a is below it, b collapses to a. If d − c is below it, c is pushed to d. The rectangle guards (b > a, c > b) then skip the fade and the solid part widens.

I'd rather threshold after clamping than adjust the echelle or d's minimum width of a + 4, because only the visual fade is at issue. Both adjustments preserve a ≤ b ≤ c ≤ d.

There is one edge case. When the two bounds cross, b equals c and there is no solid part. If one or both fades are under the threshold they collapse, and the solid part becomes whatever span the collapsed fades leave, possibly the whole of a to d.

Tests should cover two things. A fade of exactly kFonduMinimal is still drawn, and one a unit shorter is drawn solid. Each side should be checked independently.